The small fixed-count loops over the eight lanes in the FFT kernels (loads, stores, twiddle rotations, row-pointer setup) are left to the compiler's own choice about whether to unroll them. When it does not, the per-lane arrays such as T x[8] are probably not kept in registers, and the inner kernels run slower than they should. These loops should be fully unrolled in a reliable way, in the forward, inverse and shared helper code alike.

Right now every per-stream lambda passed to over_streams, along with Forward::general and its inverse counterpart, iterates k over a fixed 8 lanes (or NI/NO/N in the templated helpers). It loads into local arrays, runs the butterfly, and stores back. The trip counts are compile-time constants. Even so, GCC's heuristics can keep these as rolled loops, especially inside always_inline lambdas instantiated for both double and a vector type. If a loop stays rolled, the arrays are indexed by a runtime value and probably end up in memory, not in registers. That defeats the point of writing the kernels over small fixed arrays.

I'll put #pragma GCC unroll 32 on each of these fixed-count loops. 32 is above every count here, so each loop fully unrolls. For the templated NI/NO/N loops it also covers any likely instantiation size, although I still need to check the actual template arguments. I prefer this to unrolling the loops by hand, which would multiply the source and make errors easy. It also beats global flags like -funroll-loops, which would affect the large outer loops too. The streaming loop over j0 in chunks stays untouched on purpose. Where a comment sits right before a loop, the pragma goes after the comment. Since the arithmetic is identical, results should match the current ones bit for bit. Tests should confirm the forward and inverse output is unchanged, and a benchmark should confirm the speedup.